After a crash, the start-up repair of interrupted writes can do harm. A song it finds missing has its record dropped whenever the song's folder still exists, so the change is forgotten even if the song only moved and comes back later. A song that looks torn gets its old bytes put back even when another program, not this one, changed it since. The repair should restore only what this program's own write tore. Anything else should be left alone and reported. Missing songs should keep their records. Users also need `history --forget <entry>` to give up on an interrupted entry's pending changes for good.

Today RepairInterrupted judges each file of an unfinished entry. A file that still matches its before-state or its foreseen after-state stays as it is. For anything in between, PutBackTorn restores the old bytes, permission bits and name, trusting that the damage is ours. ResolveMissing stats the song's folder. If the folder is a directory, the change is treated as never made and the record goes. Only an unreachable folder is retried. Both cases guess. A song that differs from both states may have been edited by a tagger after the crash, and overwriting it destroys that work. A song gone from an existing folder may have been renamed or moved and can return.

So a missing song always keeps its record and any temporary file, and is retried at the next start. The report gets a Notes list for these, using a MissingKeptReason message, so they are kept apart from real failures. A torn song is put back only when there is proof the tear is our write. That means checking the in-place bytes we recorded (NewBytes) and the foreseen After state, probably kept in a separate torn-write unit with the head-size logic. The restored song must also verify against the whole pre-change song before it counts as repaired. Otherwise the song is left alone and named in Problems with kLeftAloneReason. Recording stays as it is; I expect the pass already stores NewBytes and the foreseen After, so the proof has data to work from.

Since records now stick around, users need a way out: LetGoOfInterrupted. It marks the entry's pending changes as left alone and stops retrying them. It touches no song or copy, and returns each song with the copy kept beside it, or no copy. It returns nothing for an entry that is not interrupted. The CLI exposes this as `history --forget`, printing one JSON line per song. The plain history listing becomes read-only. Tests should pin down four things: torn writes are restored once recorded as the pass records them, an externally changed song is left alone and named, a missing song keeps its record, and forgetting an entry that is not interrupted fails cleanly.